When a location names an item_groups_file, LocationInfo loads it with its own hand-written XML-load-and-report-fatal code. Other places load data XML files the same way. This copy should use the shared loading path instead, so failures are reported consistently and the duplicated error handling goes away.

Today, for an item_groups_file attribute, LocationInfo builds a unique_ptr to an XMLNode. It calls XMLParser().LoadFile on the path from OptionalSceneFile, catches Halvorn::FileError, and passes the error text to Halvorn::LogFatal. After that it only checks whether the node is set before walking the children that carry items_file. This is the same load-or-die pattern a shared data-XML helper is meant to hold. I'll replace the try/catch with one call to GameTools::LoadDataXmlOrFatal. The code then includes XMLDataFile.h instead of XMLParser.h, and no longer includes Error.h.

I keep the `if (groups)` guard. LogFatal may not stop execution, and the helper probably returns null on failure in the same way. Whether it returns the same owning type, and whether it catches the same FileError, still needs a look. A test should check two things: a valid groups file still adds every child's items_file, and a missing file still reports fatally without dereferencing null.